The hostile-site soak mix leaves several ways a real site can misbehave untested. One is a reply head that stops after a whole status or header line, before the blank line that ends it. Another is a filing link whose anchor text holds a line break or terminal escapes (ESC, BEL, BS, DEL), which could split one result into two lines or reach the user's terminal raw. A third is an unframed body that runs past the size limit and never ends. The soak should drive each of these and check that every lookup still ends with exactly the right single line.

Today the Behaviour enum in the soak test header runs from Filed through Unlabelled. The nearest thing to a cut-off head is CloseInHead, which stops in the middle of a head. Nothing stops the head cleanly after a full line. No case feeds a filing link whose anchor text holds control characters. For length, Oversized pads a framed page past the body limit, but nothing sends an unframed body that simply keeps going.

I am adding four enumerators: CutHead, AnchorLineBreak, AnchorEscapes and EndlessBody. I put CutHead next to CloseInHead because they are related, and I append the other three at the end. Each gets a one-line comment in the same style as the existing ones. The new entries pull the comment column in for the first part of the list, so the block gets realigned. That is churn, but it keeps the list readable.

The enum change alone does nothing, so the mix source has to follow. It needs weights for the four new behaviours in kWeights and names for them in BehaviourName, otherwise the switch is incomplete. It needs reply builders: a handful of heads for CutHead, each ending after a whole line, and anchor texts carrying a newline or escapes. The expected line for every filed case must come from ResultLine applied to a LookupOutcome, not from gluing the domain to the raw anchor text. With hostile text, only the engine's own formatting says what the single line should be.

The tests should pin down a few outcomes. CutHead and EndlessBody should end in bounded time with a failure reason. The anchor cases should give exactly one output line with nothing unsanitised in it.